The program's version and its window title are defined alongside the command-line code. Other parts of the program, such as the self-test's report, need the version and title without depending on command-line parsing. Both should live with the model index, and their behaviour must stay the same.

Today the command-line header holds kAppVersion and the two window_title overloads. The overload that takes a span looks up kServedModelId through find_index_model and returns "MERIDO" plus the model's display name, or plain "MERIDO" when no such model exists. The other overload uses built_in_index(). Neither depends on parsing. Window_title depends only on the index lookup, and the version is wanted by the self-test's report too. Keeping them here would force those users to pull in command-line code. So I'm moving the declarations next to find_index_model in the index header, and the definitions into the index source file. The bodies stay as they are. I'll adjust the constant's comment to mention the self-test report.

The command-line code still uses kAppVersion for version_line and probably still uses window_title. That code needs to reach the index header, which likely it already does through IndexModel. I'll check every other includer of the command-line header. The TitleFromTheIndex test moves to the index tests as WindowTitleFromTheServedModel, its body unchanged. It checks that an empty index gives "MERIDO" and that the first matching id wins. It also checks that the match is case-sensitive: once index[1].id becomes "Geometry", the result falls through to "Solid".